When an option value is longer than the field it goes into, the option parser quietly cuts it and carries on. A too-long alter, query, quote or similar value can then run the unload with a truncated statement or separator, and nothing tells the user. Callers need to learn that a value was cut, and to what byte limit, so the run can refuse that option with a clear message before logon. The existing call, which never prints and reports nothing, should keep working for callers that do not care.

Today parseCommandOption looks up the keyword in the sorted KEYWORDS table and runs its apply lambda. The text fields go through setText<N>, which clears the field and copies at most N bytes of the value, or through setConverted<N>, which hands at most N source bytes to convertOption. query does its own clear and copy, capped at QUERY_VALUE_MAX. The table comment says values are clamped or cut and never refused. The only thing the caller gets back is whether the keyword was known, so a cut cannot be seen from outside.

I want a second parseCommandOption that takes an int *limit. It sets *limit to 0, runs the existing parse, and leaves there the byte limit of any value that was cut. Threading a new out-parameter through the Apply signature would mean touching all 61 lambdas, even the numeric ones that only clamp. Instead I will use a file-scope pointer, cutLimit, plus a small noteCut(vlen, limit) helper. The helper is called from setText, setConverted and the query lambda. It writes only when the value is longer than the limit, the pointer is set, and nothing has been written yet, so the first cut wins. The new overload saves the old pointer, points it at *limit, calls the two-argument form, and puts the old pointer back. Outside the reporting form the pointer stays null, and the plain call behaves as before. The program is single-threaded, and I will say that next to the pointer. The field still keeps the cut value, because refusing the option is the caller's job.

A few edge cases need care. For setConverted I measure strlen of the raw value. convertOption reads at most mlen source bytes, so the raw length is the right thing to compare against N. A value of exactly N bytes must not count as cut, and a negative vlen never exceeds a limit. Numeric clamping, including a negative size falling back to MAX_PIECE_MB, is not reported. MAX_PIECE_MB moves into the options header so that resetCommandOptions can use it for the piece default, and this file probably then takes it from there. The header also needs the new declaration. The collection code still needs a look so that it uses the reporting form and turns a nonzero limit into a refusal.

Tests should check these points. A value of N bytes gives limit 0. A value of N+1 bytes gives limit N, and the field holds the first N bytes. query reports QUERY_VALUE_MAX only past 8191 bytes. A converted field such as quote reports 40 once its raw text is longer than 40. Unknown keywords return 0 with limit 0. After a call the two-argument form no longer reports anything.